The header comment for setupEnsemble says a "non-empty" ensemble file replaces the generated states. That reads as if an empty -inE file is quietly ignored, but readEnsemble refuses an empty file. The documentation should say so, so that callers know what to expect.

In the implementation, setupEnsemble uses readCount in place of the generated count only when readCount > 0. When count is 0, its error message picks between "the -inE file holds none" and "no -inE file gives states", based on whether inEName is non-empty. Since readEnsemble refuses an empty file, an -inE file that holds no states never gets that far: setupEnsemble probably already returns 1 through the read-failure path. So the first branch of the message cannot be reached, and the header's "non-empty" wording wrongly suggests that an empty file falls back to generation.

I am rewording the header to say that readEnsemble refuses an empty file. In the implementation I am dropping the unreachable branch so the message always says no -inE file gives states, and adding a comment that explains why. A test should give an empty -inE file and check that setupEnsemble returns 1 through readEnsemble's refusal rather than quietly generating states.